The rendered controls need a small visual pass. On the knob cap, the brushed-metal sheen that runs along the light direction looks too strong and too blotchy. Its concentric ring variation should be subtler and the streak a little dimmer. On the toggle switch, the lever and its ball tip look a bit thin next to the other controls. When the lever points down, it also reads about as dark as when it points up, so the two positions are hard to tell apart at a glance. The lever should be slightly chunkier and clearly brighter in the down position.

In shadeKnob the sheen is a Gaussian around the light azimuth. It is scaled by rings, which is 0.65 plus 0.35 times valueNoise over radius, and then added at 0.030 strength. That range lets the noise swing the sheen a lot, so the rings look patchy. I will narrow the swing to 0.80 plus 0.20 times the noise, which keeps the ring texture but evens it out. I will drop the strength to 0.026 so the streak stays a hint rather than a stripe. The smoothstep near the centre and the edge darkening near capRadius stay as they are.

In shadeToggle the lever is a strip from the root (cy) to the tip at cy + dir * length. Its halfWidth lerps from 5.5 to 7.0 along it, and it ends in a ball of radius 9. I will widen both ends by half a unit, to 6.0 and 7.5, and make the ball 9.5. The shadow block uses the tip and probably the ball radius, so I should check that it still lines up. The lever normal's y component is now -dir * 0.45 * w, which just mirrors the tilt between the two positions. That symmetry is why up and down read about the same. I could have changed the chrome colour or the brightness multiplier per position, but tilting the normal keeps the shading physically plausible. So the y component becomes -0.12 * w when leverUp and -0.45 * w when down. The down position then faces the light more and metal() returns a brighter result. The comment will say so, and the root darkening stays.

A test should render the toggle in both states and check that the down lever's mean luminance is higher than the up lever's. It should also check that the lever still sits within the control's bounds after the widening, and that the knob sheen's peak is lower than before.